The main window's handlers and helpers (button clicks, opening the selected song, showing an album, the player, the transport, the library) are reachable by any code only because the tests call them directly. That keeps a wide public surface on the window that the program itself never uses. The window should show the rest of the program only its start-up and keep everything else to itself. Tests must still be able to run those handlers and read that state, but every such reach should be visible by one searchable name, as reaching the controls already is.

Right now the playlist, MPRIS and song-import tests call members of the form straight through the pointer: form->OpenSelectedSong(), form->Player()->Play(), form->ShowAlbum(1), form->SetSongButtons(false), form->Transport().MoveCountTo(3), form->Library().RenameSong(...), form->PLUpButtonClick() and so on. For that to compile, those members have to be public on TPlayerForm, even though they are the window's own handlers. The only test-facing door the window has today is TFormSeam, and it hands out only the controls (Controls, SelectRow). So the window's real interface is blurred: nothing tells apart what the program needs from what the tests poke at.

I want to make those members private and route every test call through TFormSeam, the same way the controls already go. Writing a separate static forwarder for each of the forty-odd handlers by hand would be long and would have to repeat every parameter list and return type. Instead I plan a small macro, TAVRO_SEAM_CALL(Name), that expands to a static template taking the form and forwarding any arguments to form.Name(...). I use decltype(auto) so the return type comes through exactly. That matters here: Transport() is used as a reference the tests mutate, Player() returns a pointer, OpenSelectedSong returns a std::optional<int32_t>, and the void handlers stay void. Since the call is written as form.Name(args...), default arguments and overloads keep resolving inside the window just as they did. The forwarder is a member of TFormSeam, so the window only needs to befriend that one struct. That needs checking, along with the private section itself.

One trap: a forwarding template cannot deduce a braced list. The import test calls ImportAlbumFolders with {Text(folder)}, so that one, and AddSongFiles alongside it, get plain static functions that take a const QStringList&. Every other name goes through the macro. Library is called through the seam too, but it is not among the macro names I plan. I still need to confirm the seam already has a Library accessor, or add one.

The call sites change mechanically. form->X(args) becomes TFormSeam::X(*form, args), and form->Player()->... becomes TFormSeam::Player(*form)->.... A few lines grow past the line length and have to wrap: the stereo duration comparison, the mono bit-rate entry in the details list, and the "the window's Pause keeps the count" expectation. The MPRIS fixture's PlayingFile helper and the import fixture's PlayRow and Find helpers change the same way. Other test files that call these members directly probably need the same treatment once the members go private, and the compiler will find them. The seam's header comment also has to say it now covers handlers as well as controls.

I am not going through the macro's own Controls-style accessors for things that already work, and I will not use per-test friend declarations. Naming every fixture as a friend of the window would spread test names into the window's header, and it would lose the point that each reach is visible under a single name.

No behaviour should change. The existing tests are the check: they must pass unchanged in meaning. They are the playlist test that adding songs stops a playing song and resets the transport to Stopped, the test that cancelling leaves the buttons as expected, the test that nothing writes a shown playlist into the album, the test that the details are filled on open, and the MPRIS tests whose count stays at 3 through Pause. Compiling the suite against the now-private window also pins that no test reaches past the seam.